Sounds and streams that play more than once in a row stop at the end of each pass and only start again when the sound manager's per-frame update notices. This leaves an audible stretch of silence between passes. It affects ambience played a set number of times, sounds played until stopped (unless the caller asks for buffer looping), and streams played until stopped. Passes should join without a gap. The manager should still count each pass, notify it as it does a restart, and play a sound's last pass through to its end.

Today `PlayWith` asks the library to loop only when the remaining count is -1 and `loopInBuffer` is set. That loop is silent: the manager hears nothing of its passes. Every other repeat relies on the update finding the sound no longer playing, lowering the count and playing it again. Since the update runs once a frame, there is always a hole between the end of one pass and the start of the next. I want the library to loop these sounds too, and the manager to learn of each wrap. I plan to read the play position each update and treat a drop below the last reading as one pass. For a stream that is not a short sound, I will use the bytes read from `GetStreamPosition` instead, since that count falls back when the stream reads on from its start.

This only works if no pass can finish between two updates. For a loaded sound, I will loop in the library only when its buffer lasts at least `LOOP_PASS_MINIMUM_MS`, worked out from `dwBufferBytes` against `nAvgBytesPerSec`. Shorter sounds keep the old end-and-replay path. Passes must never be missed, because the count drives when to stop. When the count reaches the last pass, `PlayLastPass` clears the loop so that pass plays out. That needs a library call that drops the loop flag on a playing instance without moving its cursor, and a paused buffer has to keep the change for its resume.

Some edge cases need care. A stream short enough to load whole plays on its own buffer, so I will take its instance and read its position like a loaded sound. Voice sounds must reset their run index on each wrap. Paused sounds are not counted. The silent -1 loop stays silent. In the update, a counted pass lowers the loops left, triggers the last pass at 1, and notifies as a restart. Tests should mix several passes of a wave that never rests at zero and find no silent frame, covering a stream, a sound until stopped, and 255 passes. They should also check the loops left, and that a sound played three times gives three whole passes.